Evaluating expressions that substitute many variable values is slower than it should be. Every substituted value is formatted into the text with 8 decimals through the general fixed-point formatter, and when the expression is parsed, each of those numbers goes back through the full string-to-double conversion. Both steps are paid for every value, every time. I want writing and reading these numbers to be much cheaper, while every character written and every double read back stays exactly the same as today, including the rounding of ties, negative zero and the choice of decimal separator.

Today `Math_WriteFixed` calls `std::to_chars` in fixed format with the requested precision, terminates the text and swaps the point for the context's separator. `Math_ReadDouble` scans the digits and the separator, copies the span into a local buffer and runs a full conversion. Substitution writes each value with 8 decimals and the parser then reads it back, so every value pays for a general formatter and a general parser. The results are correct; the cost is what I want to cut.

On the write side, I plan to take the double apart into mantissa and binary exponent and multiply by a power of ten in 128-bit arithmetic. When the exponent is at most 10 the mantissa shifted up stays under 2^63, and times 10^19 it still fits in 128 bits. Shifting right with half-to-even rounding on the discarded bits then gives exactly the integer that fixed-point printing rounds to, because it rounds the exact binary value. After that it is just a division by 10^decimals, `to_chars` on the whole part and a two-digits-at-a-time writer for the zero-padded fraction. Negative zero and small negatives that round to zero keep their minus sign through `std::signbit`, as `to_chars` does. Outside that range, meaning large exponents or more than 19 decimals, I keep the current `to_chars` path unchanged. That is why I am not writing my own general algorithm.

The bigger win is skipping the read entirely. Because the writer knows the scaled integer, it can often say what the text will read back as. If the scaled integer is at most 2^53 and the decimal count at most 22, both the integer and the power of ten are exact doubles. One correctly rounded division then gives the nearest double to the decimal text, which is what a full parse returns. With 16 or more decimals and a magnitude of at least 0.5, the text is close enough that the value itself reads back. Otherwise I report NaN, meaning unknown. I am adding a `readBack` out-parameter, set to NaN up front so that error returns also say unknown, plus a small ring buffer of written texts and their values. The substitution code records each value it writes; the reader checks a token against the buffer before parsing and applies a leading sign itself. Entries store the unsigned text, so "-x" and "x" share one entry.

The same exact-division argument gives `Math_ReadDouble` a fast path for text that did not come from the cache. While scanning, I accumulate the first 19 significant digits, ignoring leading zeros, and count the fraction digits. If no more than 19 significant digits were seen, the significand is at most 2^53 and the decimals are at most 22, I return the quotient. Otherwise I fall through to the existing copy-and-convert path.

Other call sites need attention. `Math_WriteFixed` gains a parameter, so every caller and the header need updating, and `WriteValueText` passes it through with a default. The expression needs somewhere to keep the cache, and the parser must call `Math_ReadNumber` with the token's length. `Math_IsOperatorChar` and `Math_IsBlank` no longer live in this file, so I need to check that their callers still find them. Separately, `FindBuiltin` can skip entries whose first letter differs, compared case-insensitively.

Tests should check that the new writer matches `to_chars` character for character across exact ties such as 0.125 at 2 decimals, negative zero, tiny negatives, values near the 2^63 boundary, 0 decimals with no separator, other separators, and a buffer too small to hold the text. They should also check that the fast read equals a full parse for values on both sides of the 2^53 and 22-decimal limits, that a cached token with either sign returns the remembered value, and that the ring buffer wraps around correctly.